The test meant to prove that a durable file replacement syncs the file before the rename and the folder after it only checks that some step labels fire in order. It cannot tell whether the real sync and rename calls were made, or which file or folder they acted on. A reordering or a sync of the wrong descriptor would still pass. The test should see each actual system call with its arguments and confirm what it acts on.

Right now ReplaceFileDurably and SyncFolder call an observer with a bare DurableStep after the bytes are written and just before each sync and the rename. That covers Write, SyncFile, Rename and SyncFolder. The real ::fsync and ::rename are then made separately, right next to the Observe call. Nothing ties the observed step to the call that follows it. If the fsync were moved, dropped or made on another descriptor, the test would still see "sync file" and pass. The Write step is not a system call that decides what a power loss leaves, and it only adds noise.

I want each of the three calls to go through one seam that takes the call with its own arguments: the fd for the two syncs, and from and to for the rename. The seam returns what the system call returns, 0 or -1 with errno set. When nothing is installed, the default is the real call. A test that installs its own function sees the real arguments and makes the call itself by forwarding to the exposed real implementation.

The test can then resolve the synced fd through /proc/self/fd. It checks that this is the temporary file in the record's folder, that it already holds the new bytes while the record still holds the old, and that the rename's source is that same file. It also checks that the folder synced is the record's folder and that the record reads new by then. SyncFolder keeps returning errno when open fails, and it only reaches the seam with a valid fd. The test should also pin down that the default path is the real system call, for example that syncing fd -1 gives EBADF.